Several test files each keep private copies of the same small helpers. There is a local cut, a local way to put a length field in front of bytes, and an exception-text check. The expected order of JSON keys is also spelled out by hand as long integer tables, such as the 52-entry list that puts 10 before 1. These copies drift apart and make each test harder to read. The tests should share one definition of each helper and state the expected key order by rule, not by literal tables.

In this fingerprint test file there is a local cut that resizes a byte vector. The logged-object test compares key_positions against a hand-written list of 52 integers. That list is the order you get when the keys are sorted as strings: 10 to 19, then 1, then 20 to 29, then 2, and so on, with 50 to 52 followed by 5 to 9. ascii_field builds its bytes by hand: it takes length_field, then appends the text. The block-version test file carries the same cut and the same 52-entry table, plus a 26-entry one. The byte-vector test file has its own with_length. The same pattern shows up elsewhere: payloads assembled byte by byte, and a private expect_throw_with.

My plan is to move these into shared test support. written_key_order(n) computes the byte-order sequence for keys 1..n. Both the fingerprint test and the block-version test call it, with blocks and with 52 and 26. I use a shared with_length instead of rebuilding length-plus-bytes in ascii_field. I drop the local cut from both files. If it is still needed, the shared copy has to behave the same way, keeping the first size bytes. I prefer generating the key order to copying the tables, because a table can hide a typo. The helper's own result should still be checked against the literal sequence once, probably in a test for the support code. That way an error in the helper cannot quietly pass every caller. Every file that drops a local copy must pick up the shared header and the matching using declarations.